Whole-number amounts such as the day number, the first order of 50 and the class demands of 30 to 70 are each turned into a currency amount by a small conversion helper that is copied into several engine files. The analysis side also has an error type of its own, padded with a dummy run-refusal value, beside the run's refusal type. The run code should use one shared conversion and one shared refusal type, with no copies to keep in step. The day grid, the first order, the sampled demand and the refusal messages must stay exactly as they are.

Right now this file has its own `wholeUnits`, which multiplies a 64-bit whole count by `Currency::kUnitsPerWhole` and calls `Currency::fromUnits`. The same helper sits in the replication code and the analysis parameters code. This file uses it three ways. It builds the first order from `kFirstOrder`, a 64-bit constant set to 50. It formats the day number into the first cell in `formatDayRow`. And at the start of every run it fills a local `classDemand` array from `kClassDemand`, which it then indexes with the sampled class. `startRun` checks its inputs through `checkRun`, typed as a `Result` over `RunRefusal`.

The conversion belongs next to `Currency`, not in three anonymous namespaces. The same goes for turning a demand class into an amount: it belongs beside `kClassDemand` in the demand header, so every caller gets 30, 40, 50, 60 or 70 the same way. I am moving `kClassDemand` to 32-bit values, and `kFirstOrder` with it. A 32-bit count times the units per whole should fit comfortably in the 64-bit unit store, so the shared conversion probably takes a 32-bit count. The day is an `int16_t`, so it widens without trouble. I could keep the per-run array and just fill it through the new header function. But once a function called `classDemand` exists, a local array of the same name shadows it and reads badly. The array only caches five constants anyway, so I drop it and call the function at the draw.

The error side moves at the same time. `checkRun` now returns one shared refusal type, which also covers the analysis-only cases: negative frequency, non-positive price, no days, replications out of range and cancelled. So `startRun` has to name that type, and it still passes `checked.error()` to `refusalMessage`. I still need to look at whether `refusalMessage` now covers every case of the wider type, including those that never come out of a run check. The replication and analysis files are dropping their own copies of the helper and their `__int128` typedef at the same time, so no copy should be left behind.

Tests should pin down the values this file produces. Under the yesterday policy the first day's order should be exactly 50 whole units. The day cell should read as a whole number. Each sampled class index from 0 to 4 should give demands of 30 to 70. A refused run should still show the same information message and return `RunOutcome::Refused`.